When one analyser frame moves the spectrum, the graph's repaint region is broken into many thin vertical strips. The region is fiddly to compute and to repaint, and hard to check. Each frame should instead repaint one simple area: the rows the spectrum occupied and now occupies. Nothing should repaint when nothing changed, and the frequency labels below the plot should stay untouched.

Today SpectrumRegion::changedArea returns a juce::RectangleList<int>. When only the spectrum differs, it fills that list with vertical strips across the graph's whole width, covering the rows between the old and new outline. So refresh() and paint() in the graph component loop over the list and call repaint once per strip. The test helper widens each strip to device pixels one by one, and the benchmark divides strip areas by kGraphWidth to count rows. That is a lot of machinery for a saving that is probably small. I will return a single juce::Rectangle<int>, marked noexcept: empty when both scenes draw the same picture, the rows of the old and new spectrum when only it moved, and the whole graph otherwise.

The callers need to follow. The component's helper falls back to getLocalBounds() before the first draw. refresh() returns false on an empty area and otherwise repaints once. I will also keep the last refresh area so tests can read it. paint() checks the clip against the rectangle directly. The tests should pin down four things. The area contains SpectrumRegion::bounds of both scenes. Its bottom stays above the frequency labels. It is shorter than the graph when only the spectrum moves and equals the whole graph when power is on. A layered paint clipped to it still matches the full paint to the bit at every scale.